In the exported message pages, a HEIC or HEIF photo appears only as a link, because browsers cannot display that format. iPhones save most photos this way, so many conversations show a row of filenames where the pictures should be. The user has to open each one in another program to see what was sent. When the export can produce a browser-viewable copy of such a photo, the page should show that copy inline like any other image. Clicking it should still open the untouched original. A photo that cannot be converted should stay a plain link, as it is today.

Today the page writer receives each saved attachment as a bare filename. `shownAs` decides how to present it: by MIME type first, then by a case-insensitive check of the filename ending, done with a local `endsWith` helper. Anything HEIC or HEIF, whether by type or by a `.heic`/`.heif` ending, is forced to `Shown::Link`. The comment explains why: browsers show neither HEIC nor AMR. So the only fix possible inside this file is to have something other than the original to put in the `img` tag.

The plan is for the attachment copier to make a JPEG next to the HEIC when it can, and to report both names. The per-attachment record in `ExportedConversation::saved` becomes a small struct holding the saved name and an optional browser image, in place of a plain optional string. On the page side, the source link keeps pointing at `attachments/` plus the original name. When a browser image is present, I force `Shown::Image` and use the JPEG only as the `img` src, so the anchor still opens the original. I apply the same URL-path escaping and HTML escaping to the JPEG name as to the original. The alt text stays the original's name. When there is no JPEG, the existing HEIC-to-link path is unchanged, which covers photos that fail to decode.

The copier now has to recognise HEIF too, so the HEIC test should live in one shared place rather than being duplicated. The ending check also moves to a shared `hasEnding` in the path utilities, and the local `endsWith` goes away. Any other readers of `saved` must move to `saved->name`, and that still needs a check across the project.

Tests should pin down three things. With a JPEG made, the `img` src is the escaped JPEG path and the `href` is the original. With no JPEG, the HEIC still renders as a link. Non-HEIC images, video and audio render as before. Names with spaces or characters that need escaping should come out correctly escaped in both the URL and the HTML.